The equaliser engine handles its four run parameters (alpha, beta, gamma, delta) loosely. The curve builders take three loose floats and clamp them again on every call. Beta never reaches the curve and has to be passed to the blend setup on its own. The radius is worked out from a bare alpha. There is also a separate parameter struct that has to be kept in step with the filter's own values table. I want the engine to take the run's values as one set, clamped once where they enter the filter. The blend should take beta from the curve, and the tests should exercise that path.

Today makeEqualiseCurve and makePreviewCurve take alpha, gamma and delta as three floats and clamp each of them inside makeCurve. radiusForAlpha clamps alpha again when it picks the radius. prepareBlend takes beta as an extra argument next to the curve. At the run level, readParameters and writeParameters copy four named fields of an EqualiseParameters struct to and from the signature block one by one. So the same four numbers exist in two shapes, and clamping happens in several places, with no single point that says the values are valid.

The cause is that the engine never adopted the filter's own value table. I am moving the engine onto FilterValues, indexed by ParameterAlpha, ParameterBeta, ParameterGamma and ParameterDelta. Values get clamped where they enter the filter: the run stage (settleValues), the dialog and equaliseImage. Nothing below that point clamps again. makeCurve then reads gamma and delta straight from the values, and it also stores beta on the curve. prepareBlend can then tabulate from the curve alone. windowRadius replaces radiusForAlpha and reads the already-clamped alpha. I considered keeping EqualiseParameters and only threading it through. That would still leave the struct to be mirrored by hand against the table and would keep the per-field copies. Reading the block in a loop over kParameterCount relies on the block's first entries being the parameters in table order, which is what fillFilterSignature lays out.

The catch is that the engine now trusts its input. A NaN or out-of-range alpha that skips the clamp could give a radius outside 3..7. areaForRadius clamps radii outside 3..7 for the area, so the window area stays bounded. The radius itself still feeds the window slots, though, so every entry point has to go through the clamp. I still need to check the dialog and equaliseImage paths. The clamp function stays in the tests' vocabulary as clampParameter, so it probably moves next to the new clampFilterValues rather than living in the curve file. The rounding note still holds: the radius is computed in double so that the float just above 0.25 gives 5 and not 6.

In the tests, every call site of makeEqualiseCurve and makePreviewCurve changes to values in the table's order: alpha, beta, gamma, delta. Beta is 0 wherever it doesn't matter. The blend test is the interesting one. It loops over beta values, so the curve has to be built with that beta inside the loop, and prepareBlend loses its beta argument. Otherwise the fused path would silently blend with beta 0 and the comparison with the split path would test nothing about beta.

The radius table test can no longer hand raw alphas to a clamping function. I'll add a small helper, radiusAt, that clamps a values set holding only alpha and returns windowRadius of it. That way NaN, -3 and 9 still map to 7, 7 and 3, and the boundaries at 0.25, 1e-6 and nextafter(0.25) stay pinned as before. The curve monotonicity test clamps first as well, since it feeds gammas through the same entry.

Beyond that, a test should pin down clampFilterValues itself across all four slots at once. NaN in alpha becomes 0, beta of 2 becomes 1, -0 in gamma comes out without its sign bit, and an in-range delta of 0.3 passes through unchanged. That shows the single clamp keeps the old per-parameter rules, with NaN taken as 0 and the range 0..1. The existing clampParameter checks stay as they are.